The caption labels in the decode progress dialog are called "Label1" and "Label2", in both the local variables and the object names. Tests and readers cannot tell from those names which caption is which. The captions should be named for what they introduce, the file and the done percentage, as the make progress dialog's captions are.

Today DecodeProgressDialog makes two static captions, "File:" and "Done:", as locals label1 and label2. Their object names are "Label1" and "Label2". Both go into LayOutProgress next to FileLbl_ and PercentLbl_. The number-based names say nothing about which field each caption belongs to. The same names are used in MakeProgressDialog, though a lookup by name is made within one dialog. That dialog is moving to OperationCaptionLbl and TimeCaptionLbl, so I'm following the same pattern here. The locals become fileCaption and doneCaption, and the object names become "FileCaptionLbl" and "DoneCaptionLbl". I'm keeping the "Lbl" suffix that FileLbl and PercentLbl already use.

Only the names change. The texts, the PercentLbl_ minimum width, the LayOutProgress call order and the cancel wiring stay the same. Any test or code that looks up "Label1" or "Label2" in this dialog would break, so I still need to search for those strings and update them. A test should find the captions under the new names and check their texts are "File:" and "Done:".